Finding which tables hold a foreign key to a given table runs its own query over the schema's stored definitions, even though the catalogue already reads those definitions in one go. It should use what the catalogue has already loaded, so no extra catalogue read is needed, and it must still agree with any models read or written earlier in the session.

Today `referencesTo` fills `foreignKeyTables_` for a schema with a GLOB query on `vantyr_tables` that looks for a non-empty `"refTable":"` in each definition. That is a second pass over the same rows that `table` already reads whole into `definitions_`. It also looks only at stored text, apart from the models `cache_` already holds. I am moving the one-go read out of `table` into `definitionTexts` so both callers share it. The candidates then come from two places. For a model in `cache_`, whether it has a `ConstraintKind::ForeignKey` constraint decides, and a null entry is skipped. For any other name, the text is searched for `"refTable":"`. Cache entries must win, because per the new comment a model written since the read is no longer among the texts. The prefix match assumes `key()` builds lower-case "schema.name", which still needs a look.

The text test now also matches the empty `refTable` that older versions wrote for every key. Those names are only candidates, and the existing loop over candidates has to reject them. Tests should pin three cases. A table given a foreign key in this session is found. A cached table whose key was dropped is not found, even though its old text still names the target. An old-style empty `refTable` does not count as a reference.